The print-line tests for command 195 exercise left and centred text, bold, and a cut, but never right alignment or the reverse and double-size flags. Those paths go untested and show up as gaps in coverage. Coverage counts written in the device's last moments before a test tears it down are also lost. I want right-aligned, reverse, double-size printing checked, and the coverage report to include everything the tests actually ran.

PrintCommands sends two 195 requests before it decodes the printer stream. The first is left-aligned ("byte 1 = 3: left"). The second is centred, bold (flags 0x11) and cut, and comes out padded with 19 spaces. I'll add a third request, Request195(0, 2, 0, 0x0C, "справа"). Judging by the existing calls, the 2 is probably right alignment and the 0 probably means no cut. The test should then expect three decoded jobs and check that the third line has reverse and double_size set and bold clear. It should also check that the job has zero cuts and that the text, with leading spaces stripped, is "справа". I won't pin an exact pad width. Double size probably changes the effective line width, and the string sizes are UTF-8 byte counts, so the test only asserts that the line is longer than the bare text. That is enough to prove it was pushed right.

The coverage side needs a change too. Rig::~Rig ends the device with SIGKILL. A coverage build therefore only keeps counts from its 100 ms periodic dump, and whatever ran after the last dump is lost. I'll have the rig send SIGTERM instead. In fr-core's FR_COVERAGE block, SIGTERM gets blocked before the dump thread starts, so spawned threads inherit the mask. The dump thread waits for SIGTERM with sigtimedwait, using the same 100 ms timeout as before. Every wake-up dumps and resets the counts, and on SIGTERM the thread calls _exit(0) after the final dump. Other builds don't change the mask, so they keep the default SIGTERM behaviour and simply end.